Today `--zoom` takes only a fixed factor from 1 to 4. Nothing stops that factor from making a window larger than the screen, so on a laptop a zoomed exercise can run off the edge. Users want `--zoom fit` to pick the largest zoom that still fits the screen, and a too-large factor cut back to one that fits, with a short notice.

A `--check` option should validate a command line without starting the program. The version, the list of settings and the check should all work on a machine without a display. A normal start without a screen should end with a clear message instead of a Qt failure.

Programs started from the menu should get the desktop's own scale, not the menu's zoomed one.

At present CommandLine reads the command line in two steps. In the constructor it prints help and version, reports a refused option, and sets Qt's scale factor from the zoom before the application object exists. In applyTo it either lists the settings or checks the presets and applies them with the lock. The zoom is a number from 1 to 4 that is applied as given. Nothing compares it with the screen, so a factor of 2 on a 1366 by 768 laptop makes a window taller than the display.

To fit, I need the window's natural size, and that exists only after the window is built inside an application object. Qt, however, needs the scale factor before it makes the first window. So fitting needs a throwaway application object. fitZoom takes argc, argv and a factory that returns a unique_ptr<QWidget>. It builds the window at the desktop's own scale, measures it against the available area of its screen, and settles zoom_. The real application object is then made with that factor. I keep the pure arithmetic in fittingZoom, in hundredths, so it can be tested without a screen. The window frame is unknown until a window is shown, so I assume a frame of 8 by 40, which I call kAssumedWindowFrame. For fit the result is the largest factor that fits. For an explicit factor it is that factor, or the largest that fits plus one line on standard error. zoomNeedsScreen tells main whether this detour is needed at all: for fit, or for a factor above 1.

Applying the scale by putting it in the environment has a side effect. QT_SCALE_FACTOR would be inherited by every program the menu starts, and those programs would then multiply it again. So I remember the desktop's original value in desktopScale_. setApplicationScale multiplies that base by the zoom just before QApplication is made, and restoreDesktopScale puts the environment back right after. passedOn still hands on the menu's own --zoom text, now "fit" as well, so each program fits itself to its own screen.

The version moves into applyTo because the program's version is the one its window shows, and the menu has none. Version, --list-settings and --check all need the window but not a screen, so they run offscreen. --check runs the same preset validation and prints "in orde" with status 0 instead of applying. A normal start needs a screen. hasScreen looks at -platform, QT_QPA_PLATFORM or the platform default, and at the display that platform needs. If there is none, the constructor reports it and finishes with kNoScreenStatus, which is 1.

Edge cases need care. If even zoom 1 does not fit, as with Delen on 1024 by 600, the result stays 1 and is never below it. On a very large screen, fit is capped at 4, or at the given factor when that factor fits. Rounding is down to hundredths, so for Delen on 1920 by 1080 with the frame the result is 1.6, and 1.66 without the frame. The parser has to accept lowercase "fit" exactly, and I expect "Fit" to be refused. The header's usage example also changes to Term2=5.

Tests should pin down these fittingZoom values, that "fit" parses to zoomFit with no numeric zoom and zoomText "fit", that --check parses for both option sets, and the refusal text that now mentions "fit". The parser changes in the other file, including the menu's command name in refusals, still need a look against these messages.